Frame reuse picks where each frame is drawn through a second hook on the render target. For the GL surface, kept frames end up in a different framebuffer from ordinary ones. Every target should draw each frame into one framebuffer that it binds itself, so that reuse and the non-kept paths agree.

Today FrameReuse::paint starts from frameFramebuffer(). When the frame is keepable it asks keptFramebuffer() for another name, falls back to not keeping when that fails, and binds the result itself. For WidgetTarget the two names are the same default framebuffer. For GLSurface, keptFramebuffer() hands out frame->handle() whenever keepFrames is set and there is a frame, while frameFramebuffer() is the context's default framebuffer. So a frame's destination depends on the reuse decision, and the target cannot count on its own framebuffer being bound. I want one place to draw. frameFramebuffer() stays the only name, the target binds it for the frame, and reuse only decides whether to repaint everything. GLSurface keeps the picture between frames anyway, so its setKeepFrames() becomes a no-op and keepsLastFrame() still reports holds.

Without the extra hook, keptFramebuffer() goes from the interface, from both targets, and from the bind in paint. keepable then depends only on enabled, inputs.continuous and blitAvailable(), not on a framebuffer lookup, which is worth confirming once keptFramebuffer() is gone. GLSurface is also tidied alongside. The UpdateRequest override that called render() goes. setFrameSize no longer calls resize(), since the container already gave the window its size. The expose comment now notes that a framebuffer made anew for a new size means a full frame is drawn. I still need to check that every target really binds frameFramebuffer() before paint draws. Tests should pin down that a kept frame and a forced full frame both land in frameFramebuffer(). A partial repaint after a full one must keep the untouched pixels, and a resize should force a full frame.